Statements across the project are wrapped at an older, narrower column width. They no longer match the wider limit the formatter is now set to, so running the formatter churns files and reviews pick up noise. The code should read as the current formatter lays it out, with no change in behaviour.

In this test, the statement that builds a ShaderProgram inside outputOf breaks its argument list after the opening parenthesis, which is how a narrower column limit handles it. Under the current limit, the formatter would rather break after the `=` and keep the whole outputOf call, lambda included, on one continuation line. Nothing about the missing-fragment test changes. It still checks the same output, the single FILE_NOT_SUCCESFULLY_READ report and where that report sits.

The same reflow runs through the rest of the project. Signatures like readSources, shootModel and setCamera join into one line, the glfwCreateWindow calls rejoin, and the execlp call rewraps at the wider limit. Single-line if/else bodies in the texture test split onto their own lines, and stray blank lines in the helper header go. I am applying the formatter's output rather than editing by hand, because hand edits would drift again. Only whitespace and line breaks move, so the existing tests should pass unchanged.